Exporting the result table builds a full copy of every row's texts before anything is written, so a large result holds a second whole table in memory. Exports should be able to read the shown rows, user edits included, one row at a time.

Today rowTexts builds the whole TableRows through TableTexts over m_points with the time format, precision and separators. It then walks m_edits, whose keys are row times three plus column, and overwrites cells. An export that only needs to stream rows still pays for the complete copy. I want the model to expose a TableRowSource that yields one row on demand. Its rowCount is the number of points. Its readRow formats that row through PointRows with the same settings, then looks up the row's three possible edit keys. Edits are usually few, so an empty m_edits returns at once. The source is a nested class that holds a reference to the model, and the model keeps one as a member.

rowTexts stays for callers that want everything, and it becomes TableTexts over that same source, so both paths agree. The member is built from *this before m_points is constructed. That is fine because it only stores the reference. Callers probably still need to switch to shownRows. A test should check that an edited cell shows up in both readRow and rowTexts, and that an unedited row matches the plain formatting.